The barcode-field key test has grown into a long table of near-duplicate rows, each spread over two lines, and digit sequences have to be spelled out one key per blank-separated token ("1 2 3 4 5 6 7 8 9 0 1 2 3"). This makes the table tedious to read and slow to run. The rest of the GUI test suite is being trimmed too. I want a shorter, aligned table that keeps one row for each behaviour that matters per barcode type. A run of digits should be writable as a single token and typed key by key.

Today `Play` splits its gesture string on blanks and dispatches each token. The special forms are the keypad, BS/DEL, SP, the shifted S<c>K and S<c>S strokes, and START. Anything else falls to the last branch, which clicks only `g.at(0)` on the widget that had focus when the token began. A token like "5901" would therefore type just "5", so every digit has to be its own token. That is why the EAN-13 and ITF thirteenth-digit rows carry thirteen separate tokens.

I'll make that fallback branch click every character of the token in turn. Each click should go to `QApplication::focusWidget()` at that moment, not to the cached `w`. That fits how the other branches already look up the current focus. Single-character tokens behave exactly as before, so rows like "a b SP 1 2" and "/ . -" keep their meaning. I prefer this to adding a new gesture keyword for digit runs. The grammar stays as it is: an unrecognised token is just "type these keys". The comment above `Play` needs one clause saying that each digit of a run is clicked alone.

The edge case is collision with the named gestures. A token only reaches the fallback if it matches none of KPn, BS, DEL, SP, S<c>K, S<c>S or START. A pure digit run can't start with K, B, D or S, so it can't be mistaken for one of them. Mixed-letter multi-character tokens would also be typed key by key now. They don't appear in the table, and the comment only promises digit runs, so I'll keep to that.

With runs available I'll rewrite `fieldTakesOnlyWhatItsTypeAllows_data` as a one-line-per-row table. It will be wrapped in `clang-format off`/`on` so the formatter doesn't break the alignment, and the row names get shorter. The EAN-13 editing rows fold into one, "123 START BS DEL" giving "1". The old rows expected "12" from "1 2 3 START BS" and "1" from "1 2 3 DEL DEL". Together they say Backspace still removes a character with the caret at the start, and each Delete removes one more. So one Backspace and one Delete after "123" should leave "1", and the combined row checks the same facts in one pass.

Some rows go because another row already exercises the same rule. EAN-13 "no letters" duplicates the letter filtering that ITF's "1 x 2 KP3" and CODE-128's "9 8 q …" show. ITF's thirteenth-digit row repeats the EAN-13 length limit. CODE-128 backspace repeats the EAN-13 editing row. "Backspace on empty" is dropped as well, which means that case is no longer checked here. I should confirm nothing else relies on it. The remaining CODE-39 rows stay and are only renamed and aligned: capitals, unshifted and shifted symbols, both release orders for Shift+4, Shift+A, keypad, eighth character and other symbols.

What the table must still pin down per type is this. EAN-13 accepts main-row digits only, ignores the keypad, stops at twelve digits and types "4" for Shift+4 regardless of Shift. CODE-39 upper-cases letters, takes space and its symbol set, and depends on release order for Shift+4. It also caps at seven characters. ITF and CODE-128 keep digits only. I'll run the test to check that the new digit-run tokens give the same texts the old per-key tokens did.